Message boxes in the program's test, benchmark and child-process entry points don't open the way they do in the real application. A box with a parent should open centred over the window that asked for it, and move only as far as needed to keep its frame on the screen. Every entry point that creates a QApplication needs the same window handling, so that what the tests measure matches what users see.

In this file, main() sets QT_QPA_PLATFORM to offscreen when it isn't running as a child. It then builds the QApplication and sets the application name, and hands off to printChild for the child case. Nothing here installs the window-level services that the program relies on. So any box or window opened from this executable, or from its printing child, follows plain Qt placement and not the program's. The fix is to call ui::installWindowServices() right after the QApplication exists, with the matching include. I put the call before the child branch so both paths get it. It has to come after the QApplication exists, and probably before anything opens a widget.

The same one-line call goes into every other main that builds a QApplication: the Qt texts test, the main-window test, the benchmarks and the private-display test harness. A new test opens a box over a plain window placed at a given rect, and over 基本設定. It checks that the box's frame is centred over its owner. For a wide box near the screen's corner, it checks the box is shifted only enough to stay on the screen.